When someone presses Connect while the console is still building its list of serial ports, the console says there is no serial port and tells them to plug in the adapter and restart. That is misleading. They should instead be told the list is still coming and to try again shortly.

Today Connection::connect answers an empty entry with kNoPortSelected every time. The window, however, fills the port list asynchronously. load() leaves the list to listPorts(), so an empty entry can mean "not found yet" as well as "no ports at all", and the connection cannot tell the two apart. I'll have Connection track whether the list has arrived through a portListReady_ flag with a setter. MainWindow clears the flag at the start of load() and sets it at the end of listPorts(), even when the list is empty. Connection then picks between the existing text and a new "still being built" message. Tying the flag to listPorts() beats guessing from the combo box, because an empty list after discovery really does mean no adapter.

The setter and its declaration in the header still need adding. A window test should press Connect before listPorts, then call listPorts with nothing and press again. It should check that the presenter got the two messages in order and that no port was opened.